The command bar's tooltips and its number selector live in process-wide globals, apart from the application record that already holds the rest of the game's state. As a result, resetting the game in tests has to remember to tear down and rebuild each global separately. Every caller that hides a tooltip, hit-tests the selector or draws it also reaches for hidden shared state. The goal is for the tooltips and the selector to belong to the application state and be reached through it. Behaviour stays as it is: the same tooltips, the same labels and the same selector drawing and clicks.

Right now registerHotRect writes into the global tooltipSet. setCommandLabels hides, clears and refills that same global, even though it takes a const AppState. createCommandBar computes the global numberSelector the first time the bar is built. drawNumberSelector reads numberSelector directly. Outside this file, the message handlers, the command effects, startup and shutdown, and the test reset all touch these two globals by name. I want both to become members of AppState, called tooltips and selector, and I want each function to receive what it uses instead of finding it on its own.

In this file, registerHotRect gets a TooltipSet reference and is called with app.tooltips. setCommandLabels takes a non-const AppState because it now mutates the tooltips inside the record, and the header declaration must change to match. drawNumberSelector takes the selector as a parameter, so the panel drawing passes app.selector. I prefer passing the pieces explicitly over passing the whole AppState into every helper. It keeps drawNumberSelector and the hot-rect helper narrow, and hitTestSelector and computeSelector already take a NumberSelector reference, so this follows the same pattern. Other code needs matching updates. The extern declaration and definition of numberSelector go away. The AppState header needs to include the command bar and tooltip headers. onLeftButtonDown needs the app passed in so it can hide the tooltip. trackTooltip now also receives the selector, probably because its hover logic looked at the global before.

The main ordering hazard is in resetGameRecords. The tooltip pop-up windows must be destroyed before resetAppState wipes the record, or their handles are lost and leak. After that, constructTooltips runs on the fresh record. The separate selector reset disappears, assuming resetAppState resets the new member. I should check that it does, so that the computed flag starts false and the next createCommandBar computes the selector again. A test should check that hovering Undo shows the French label through appState.tooltips and that the label switches to English after the language toggle.